In the key mapping rule table, editing a rule's description is refused whenever the stored rules already conflict with one another, for example rules saved by an older version. The user cannot annotate a rule without first fixing an unrelated conflict. Also, when an edit is refused (conflict or unsendable target), a checkbox or cell the view already toggled keeps showing the rejected value. Only changing a trigger or switching a rule on should be checked for conflicts. Any refused edit should snap the row back to the stored rule. Reloading should report how many rules had to be given a new identity.

Today `replaceRule` copies the rule list, drops the edited row and runs `KeyMappingRule::conflictingRule` against the rest on every call. That happens whatever changed. `setData` goes through `replaceRule` for the note column too. So if two enabled rules are already stored in conflict, such as a double tap of one modifier beside a single tap of a chord containing it, typing a note into either one emits `refused` and returns false. Nothing in a note can create a conflict, so this refusal is wrong. The only edits that can introduce one are a different trigger or `isEnabled` going from false to true. I'll compute a `mayConflict` flag from those two comparisons against `rules_[row]` and skip the conflict search otherwise. Switching a rule off stays allowed because the flag only triggers the search, and a disabled rule should not match. Switching it back on is checked and refused.

The second problem is what a view shows after a refusal. A checkbox delegate or line edit has already displayed the new value when `setData` returns false. The model never tells it to redraw, so the rejected state lingers. On both refusal paths I'll emit `dataChanged` across the whole row, from column 0 to `columnCount() - 1`, before emitting `refused` or `targetRefused`. The views then read the stored rule again.

The unsendable-target check currently lives in `setTarget`. That means a caller going straight to `replaceRule` with a whole rule bypasses it. I'll move the check into `replaceRule`, keeping its exact condition: a target is present, it is not sendable, and it differs from the stored one. An already-stored unsendable target can then still pass through untouched edits. `setTarget` just builds the changed rule and delegates.

While I'm here, the table plumbing is duplicated with `GestureRuleModel`. That covers `rowCount`, `columnCount`, `flags`, `headerData`, the begin/end insert, remove and reset calls, the equality short-circuit before `dataChanged`, and `store()` emitting `rulesStored`. I'll move both models onto a shared `RuleTableModel` base. It takes the header titles, the editable columns (here `note`) and the checkable columns (here `enabled`). Each model keeps only `save()`, which writes to its store. The base's `append`, `removeAt`, `replaceAt` and `resetTo` take care of the model signals, and probably call `store()` so that `rulesStored` still fires. `GestureRuleModel::reload` still calls `store()` after repairing empty gestures, so the base has to provide it. I need to confirm it emits the signal exactly as before. The header and "Not Set" strings move into `RuleEditorTexts`, and the check state conversion uses the base's `checkState` and `isChecked` helpers.

`reload` changes to return a count. `KeyMappingRuleStore::load` now takes an id generator and an out-parameter, and presumably gives fresh UUIDs to rules whose ids are missing or collide. I'll pass `QUuid::createUuid` and return what it reports. Callers of `reload` that ignored the void result still compile. Whoever wants to tell the user or re-save needs to be checked separately.

The test should store two enabled rules that conflict: a double tap of key 55 and a single tap of 55 with 54. Then reload the model and set a note on row 1, expecting success and the note to be persisted. Next it unchecks `enabled`, which must succeed, and checks it again, which must fail. `refused` should fire exactly once. Gesture model tests should keep passing unchanged against the shared base.